In the records table, long order numbers (16 digits) do not fit in their 110-pixel column, so they are cut off or elided and cannot be read at a glance. The cell text needs to be compact enough that a full order number shows in that column without widening it, while the header keeps its current look.

RecordsGrid is a QTableView that sets its model and its selection and edit behaviour in the constructor, then applies a stylesheet. The stylesheet colours the view and gives header sections 4px padding, but it sets no font and no padding on the items. The cells therefore use whatever font the widget inherits, plus the default item padding, and at that size a 16-digit number overflows a 110-pixel column. I want to keep the column width fixed rather than widen it, because the other columns probably rely on that layout.

My plan is to take the project's YaHei font from Fonts::yahei(9) so the face matches the rest of the UI, then pin it to an 11-pixel size so it renders the same regardless of DPI. I set it on the view before the model is attached. I also add QTableView::item { padding: 0px; } to the stylesheet so padding does not take back the width the smaller font frees up. Header sections keep their own 4px padding in the stylesheet; whether they also pick up the smaller view font still needs a check. A test should confirm that a 16-digit order number renders without elision in a 110-pixel column.